Several custom widgets in the zx widget set carry near-identical copies of the same plumbing. TGradBtn has a local ZX_STORE macro for "assign if changed, then repaint", hand-written mnemonic shortcut grabbing and release for its caption, and its own enterEvent/leaveEvent handlers that fire OnMouseEnter/OnMouseLeave. TTransparentButton, TProLabel and TProBorder repeat the same pieces. A fix to any of this has to be made in four places and can drift between them. The shared behaviour should live in one place, and each widget's visible behaviour should stay exactly as it is today.

TGradBtn does three generic jobs inline today. First, a file-local ZX_STORE macro compares a member against a new value, assigns it if different, and calls update(). It is defined and then undefined around ten colour and style setters. Second, SetCaption compares the new text, stores it, releases any earlier shortcutId_, and grabs a new shortcut from QKeySequence::mnemonic when one exists. event() then catches QEvent::Shortcut with a matching id and calls OnClick if the button is enabled. Third, enterEvent and leaveEvent just forward to the OnMouseEnter and OnMouseLeave std::functions. TTransparentButton has the same macro and the same mnemonic code. TProLabel and TProBorder have the same hover forwarding and the same compare-and-assign setters written out by hand.

The cause is plain copy-paste. None of this logic depends on painting a gradient, so I'll move each piece into its own small home. A StoreChanged helper in store_changed.h assigns and returns whether anything changed, and the caller decides whether to call update(). A HoverWidget base class owns OnMouseEnter/OnMouseLeave and the enter and leave overrides. A MnemonicCaption member holds the text and the shortcut id: Set registers the shortcut and reports a change, Text reads it back, and Shortcut handles the event. I'm choosing a function over a shared macro because the setters in TProLabel do more than update() on change: they clear autoSize_ or switch shadowStyle_ to ssCustom. A boolean return fits all of those cases. A macro would be type-unsafe and can't be shared across files without leaking. I'm making the caption a member rather than a base class because TTransparentButton needs the mnemonic but not hover, so inheritance can't cover both cleanly.

Inside TGradBtn, the base class changes to HoverWidget, so keyPressEvent's fallthrough and event()'s fallthrough go to HoverWidget. event() becomes caption_.Shortcut(*this, event, OnClick) || HoverWidget::event(event), so a shortcut that has been handled still returns true and stops there. Render reads caption_.Text() both for the stripped string used to measure and for drawText. The header drops shortcutId_, the hover callbacks and their overrides, and Caption() returns caption_.Text(). The QShortcutEvent include moves out with the logic.

Edge cases matter here. Setting the same caption again must not call update(). Clearing the caption, or setting one with no '&', must release the old shortcut and leave no id behind, as the current code does by setting the id to 0. The isEnabled() guard before OnClick has to stay inside the shared shortcut handler, and a missing OnClick must still consume the event. The range clamps in TTransparentButton's SetBorderWidth and SetNumGlyphs stay on the caller side, applied before the value is stored. TProBorder::SetBorderWidth still rejects negative values before the comparison.

There is other work too. TTransparentButton gets the same caption treatment but keeps QWidget as its base. TProLabel and TProBorder move to HoverWidget. Any code that assigns OnMouseEnter on these widgets should keep compiling through the inherited member, though I still need to check callers that might depend on the members being declared in the concrete class. HoverWidget's event() probably needs to forward to QWidget unchanged.

For tests, I want to pin down four things. Pressing Alt plus the mnemonic letter fires OnClick once when the button is enabled, and not when it is disabled. Changing the caption moves the shortcut to the new letter. Setting an identical value triggers no repaint. Hover events still reach OnMouseEnter and OnMouseLeave on TGradBtn, TProLabel and TProBorder.